Every product today installs for the whole machine. The default target is under Program Files, shortcuts go to the common Start Menu and Desktop, PATH and registry changes are machine-wide, and all of it needs administrator rights. Products should be able to declare SCOPE=user (with machine as the default) and install for the current user alone. That means a default folder under the user's local application data, access to the user's Start Menu and Desktop folders, and HKCU only. A product must be refused when it names folders or registry roots of the other scope, so that a per-user install runs without elevation and leaves nothing behind for other users.

Right now the product description has no notion of scope. The product structure holds a target that defaults to {ProgramFiles}\{PUBLISHER}\{NAME}, and the PATH entry is described as going into the machine's PATH. The only folder placeholders are the six machine or shared ones: ProgramFiles, CommonStartMenu, CommonDesktop, CommonAppData, Windows and System. REGn accepts HKLM or HKCU freely. So a product cannot express "install for me only", and nothing stops it from mixing per-user and all-users locations.

I'll add an int userScope to KvProduct, read from a SCOPE key that accepts machine or user, with ASCII case ignored as KvpWordIs does. Any other value is refused with a message naming the value. SCOPE has to be read before TARGET, because it picks the default target: {LocalAppData}\Programs\{NAME} for user scope. That default drops the publisher, which follows the usual per-user layout. It also has to come before the REGn and shortcut checks, which are judged against it.

For enforcement, the placeholder table already knows each name's kind, so I'll give each entry a scope as well: for any product, for machine products only, or for user products only. ProgramFiles, CommonStartMenu and CommonDesktop become machine-only. The three new folders, LocalAppData, UserStartMenu and UserDesktop, are user-only. CommonAppData, Windows and System stay usable by both. Putting the check in FindFault, with a new fault code for an out-of-scope placeholder, means KvReadProduct's placeholder check and KvExpand both refuse it from one place. The alternative is checking each key separately in the reader, which would miss texts the module expands itself. When KvExpand is given no product, scopes are not checked. HKLM is not a placeholder, so ReadReg needs its own check: a user-scope product is told it writes HKCU only.

The messages differ by direction. A machine product naming a user folder gets "is a folder of the user's own: only a SCOPE=user product may use it". A user product naming a machine folder gets "is for all users: a SCOPE=user product cannot use it". Placeholder names ignore case, so the message should quote the text as written, for example {userdesktop}. The header comments must list the three new folders, change "first six" to "first nine", describe both scopes, and note that KvExpand refuses out-of-scope names whenever it has a product. The callers that pick the install mode, elevation, the PATH hive and shortcut folders probably need a separate look.

Tests should pin down the following. SCOPE is case-insensitive, and a bad value like "everyone" is refused. A user product gets the LocalAppData default target. A machine product is refused a user folder in TARGET and in a REG value, with the exact text. A user product may use UserDesktop, UserStartMenu and CommonAppData, but is refused ProgramFiles, HKLM and CommonDesktop in a shortcut. KvExpand with a user product fails on CommonStartMenu and succeeds on USERSTARTMENU.